Saving theme text goes through an 8-bit code page, but a character that page cannot hold, such as a Polish letter, an emoji or a stray surrogate, should never be quietly changed on its way into the file. When that happens the user should get one error box that says the file was not changed, names the line and the character, and leaves an existing file byte for byte as it was, or still missing if it never existed. Characters the page can hold, including its upper-half punctuation, must be written as their single bytes, and any file read in should write back unchanged.

The saver appends the text to the named file with a CR LF line end. It reports failures through a critical box titled "Error" with a single OK button, and the existing tests pin both of those down. They never check how characters outside plain ASCII become bytes. The conversion is probably a lossy one, of the kind that turns anything unmappable into a substitute byte without saying so. If so, a theme file can end up holding text that differs from what the user typed, and nobody is told.

I want one place that encodes and decodes theme text in the file's code page. I plan encodeFileText to return either the bytes or a description of the first character it cannot hold, and decodeFileText as the matching reader. The saver would encode everything first and open the file only once that succeeds. That ordering is what keeps a failed save from truncating or creating anything. The other approach is to write and then roll back, but that leaves a window where a half-written file sits on disk, and it adds a second way for the save to fail. Encoding up front avoids both.

The error text is precise, so the tests compare it exactly. It starts with "Theme.txt was not changed." and a CR LF, then "Line N holds the character U+XXXX (c)", then the sentence about the 8-bit text and what to do. Line numbers count from 1 and follow the line breaks in the text, so "a\r\nb\r\nza…" puts the first bad letter, U+017C, on line 3. A character beyond 16 bits has to be named as one code point, U+1F600, not as two surrogate halves, so the scan must walk by code point. A lone surrogate like U+D800 cannot be shown on its own, so it is named by number only, with no parentheses. Code points are written in upper-case hex with at least four digits.

For Windows-1252 the upper half matters. The euro sign, curly quotes, ellipsis and em dash go to 0x80, 0x91, 0x92, 0x85 and 0x97, and U+00A0 and U+00FF stay single bytes. The five bytes the page leaves undefined, 0x81 among them, must still map somewhere. The reader should decode 0x81 to U+0081, and the writer should turn U+0081 back into 0x81. Otherwise a file that was read in could not be saved again.

The rows only hold for Windows-1252, so the codePage test skips when platform::fileCodePage() reports a different page. The everyByteRoundTrips test does not depend on the page. It decodes all 256 bytes, encodes the result, and expects the very same bytes back. That proves no two bytes decode to the same character, and that nothing a reader produces is refused on the way back.

In the tests, an empty existing column means no file exists beforehand, and an empty written column means nothing may be written. For the failure rows I check the single box's title, text, icon and buttons. I also check that the file exists exactly when it existed before and still holds its old content. For the success rows I check that no box appeared and that the content is exactly the expected bytes with the CR LF appended. The writeFile and contentOf helpers already in this test file cover the setup and the reading.